The player now sends every due frame together, several encrypted packets per connection write. The test fake connection treats each write as one packet, so it miscounts keep-alives and records whole batches as single frames. Tests of streaming need to see each packet on its own.

Right now the fake connection's write copies the whole span into one packet. If it equals the keep-alive packet it bumps keepAlives_, and otherwise it pushes the packet onto frames_. That held while the player wrote one packet per frame. Now stream() gathers due frames into a batch of about kStreamBatch bytes and appends each with appendPacket. A single write then carries many packets, and a keep-alive might sit next to them, so the whole-write comparison breaks.

Every packet starts with a two-byte little-endian length m, followed by m bytes. So I'll walk the span: take 2 + (bytes[0] | bytes[1] << 8) bytes, classify that slice as before, and move on. A truncated tail must not read past the end, so I clamp with std::min and flag it with EXPECT_GE on the two-byte header. Frames then stay one per entry, and existing assertions on frames_ and keepAlives_ should hold unchanged. cv_ is notified once per write.